Merge-key detection ignores the YAML version in effect. A key tagged !!merge counts as a merge key even under YAML 1.2, which has no merge type, and even when the tagged node is a mapping or sequence rather than a scalar. A merge key written with the tag also reads back under its own text instead of "<<". Merge keys should follow the same rules scalar resolution uses, so that converted mappings agree with how keys resolve in each version mode.

Today `is_merge_key_node` accepts an untagged plain "<<" and, through `is_merge_key_node_with_properties`, any node whose expanded tag is the core "merge" tag. That check looks at neither the version mode nor the node kind. Scalar resolution does not work this way: "!!merge" is a YAML 1.1 type. So I am threading a `VersionMode` through `is_merge_key_node`, `is_merge_key_node_with_properties` and `has_merge_key`. The tagged form now counts only when the mode is not `Yaml12`, and only on a scalar or null node. The plain "<<" rule stays as it is in every mode. This header needs `resolver/kind.hpp` for the mode type.

Both callers currently interleave `apply_merge`, `insert_merge_slot`, slot bookkeeping and `is_ordinary_merge_text_key` inside their mapping loops. I would rather not patch mode checks into that. The NodeReader and the TreeConverter will instead delegate to a shared fold (`MappingFolds`/`fill_folded_dict`), which makes `is_ordinary_merge_text_key` dead, so I am dropping it. In the TreeConverter, release mode has to detect merges before any pair is released, so it checks `has_merge_key` up front. A merge scalar should also read as "<<" whatever its text. Tests should cover these cases: "!!merge" under 1.2 staying an ordinary key, "!!merge x" under 1.1 merging, a tagged mapping key not merging, quoted "<<" staying ordinary, and an empty tagged key.